The fixture data for work order 000100000077X gives the diagnostic-visit task an observation, "Cliente ausente, se deja aviso", that is longer than the others. The test that uses this data should compare against short, predictable observation text so its expectations stay easy to read and stable.

Right now `cargarComprobantesPorFamilia` seeds `V_MV_DIARIOS` with three OT rows for comprobante 000100000077X: REV, CAB and VIS. Each has a description, an observation and minutes, and the VIS observation is "Cliente ausente, se deja aviso". The same setup also loads the kitchen and bar print configuration into `TA_CONFIGURACION`. The comma alone is probably not the problem, because the CAB row's "Cable de 2,5 mm" also has one and stays as it is. More likely the VIS text is long enough that wherever the observations get rendered or compared, the expected output turns awkward or gets cut. I still need to check that.

The smallest fix is to shorten that one observation to "Cliente ausente" and keep the task code, description, minutes and the other rows as they are. That keeps the fixture's shape and the per-family behaviour the test is really about. Changing the rendering code is not the goal here. Next I need to find every assertion that names the old text and update it. The test should then fix the exact observation strings for all three tasks and show that the VIS row still belongs to the same comprobante with its 45 minutes.